When the "PitchBendRange" parameter changes, the voice writes the new amount straight into its pitch-bend modulation row. That parameter can change on any thread, including while a block is rendering. The range change should instead take effect cleanly at the start of the next block, and tests should still be able to check the resulting amount.

Right now SetPitchBendRange computes pow(2, semitones/12) − 1 and assigns it directly to modMatrix.GetMap(kPitchBendModRow)->amount. ParameterUpdated reaches it from whatever thread changes the parameter. RenderStereo reads the mod matrix while it renders, so the row can change halfway through a block. It is also a plain unsynchronized write racing the audio thread's reads. I could guard the matrix with a lock, but I don't want a lock on the render path. So I'm keeping a std::atomic<float> in the voice instead. SetPitchBendRange stores into it with relaxed ordering. RenderStereo loads it into the row once per block, after the bypass/def/n early return, before any rendering. Relaxed ordering is enough because it is a single value with nothing else tied to it.

The existing test reads the row's amount right after setting the range. That will no longer hold until a block renders. I'm adding a GetPitchBendAmount accessor and switching the test to it. The test still checks that 12 semitones gives exactly 1.0 and that 2 semitones matches the formula.